When block 2's records are not all the same size, a fault in its UBI headers is reported at a file offset worked out as if they were, so it can point to the wrong place. Faults should be reported at their true offset, and a package whose block 2 has no data record should still end with a bounded report.

Today verifyBlock copies block 2's record data into a flat vector, and verifyUbi maps a data index back to a file position with arithmetic on layout.recordData. It assumes every record holds recordData bytes behind a 7-byte overhead, counted from pos + 6. Its own comment admits this is exact only for regular records. A short record, or one of unexpected size, shifts every later offset, so a bad magic or CRC is reported somewhere the header is not. Improving the formula cannot help, because the record sizes are exactly what is in doubt. So I will record, for each record's slice of the captured data, where that slice starts in the capture and where it lies in the file. To map an index, I take the last slice that starts at or before it and add the remainder.

The empty case needs care. If block 2 has no data records, nothing is captured, and the "too little data" message should fall back to the first record's position rather than a computed data offset. verifyUbi then needs only the capture, not dataOffset and layout. I will add a test input with block 1's header, then block 2's header, and no records in either. It checks that verifyPackage still ends with a bounded report on this input. It should probably also check that the reported offset lies within the input.